The certificate window's PIN change still hands old and new user PINs through the certificate-source interface as plain strings. Those copies outlive their use and are not wiped, unlike the PIN handling in the device helper and the PIN dialogs. The PINs should travel as wiped-on-release values all the way to the token.

Today `CORVACertSource::ChangeUserPin` takes the old and new PIN as `const std::string&`. Every implementer, including `CORVADeviceCertSource` and the test sources `ShotSource` and `FixtureSource`, accepts plain strings. Whatever builds those strings keeps ordinary copies that nobody zeroes. The device helper already moves `ChangePin`, `VerifyPin`, `_CheckAndEnhancePIN` and the dialogs' `TakePin`/`TakePins` to `COrvaSecret`, which drops the hand-written `ScopeGuard` plus `OrvaSecureZero` wipes. This interface is a gap where the secret would probably be turned back into a `std::string`.

I'll change the pure virtual to take `const COrvaSecret&` for both PINs and include `foundation/ORVASecret.h` in the header. I keep the ordinary string interface for device names and certificates. All overrides must follow. The device source probably forwards the secrets straight to `ChangePin`. The fixture records the values through `view()`.

The window code that calls `ChangeUserPin` still needs a look, to confirm it passes the dialog's secrets directly rather than through a temporary string. A test should pin three things: the fixture sees the exact typed old and new PINs, the reported retries reach the caller, and the result code comes back unchanged.